The service's test helpers can only make well-formed HTTP requests and WebSocket exchanges through clients that open, use and close a connection in one go. That leaves several new behaviours untestable. One is how the service treats connections that are opened and then sit idle without a request. Another is whether bytes a client sends together with an upgrade request reach the WebSocket. A third is the Retry-After value returned with throttled or refused answers. Tests need to hold a plain loopback connection, send exact bytes, read what comes back and tell when the service has hung up. They also need to see the Retry-After header on HTTP replies.

Right now `HttpClient::send` uses Beast to write a request, parse the response and shut the socket down. It returns a `Reply` with status, content type and body only. The service side is changing so that idle HTTP sessions, before their header arrives, can be closed to make room for others. Bytes buffered after an upgrade request are now handed to the `PusherSession`. Errors can carry `retryAfterSeconds`. None of this can be observed through the current clients, which always send a complete request immediately and never leave a connection open or pipeline bytes.

For the header, I add `retryAfter` to `Reply` and fill it from `response[http::field::retry_after]` as a string. When the header is absent it is simply empty, so existing tests are unaffected. For the raw side I want something below Beast. Beast's stream would parse or buffer on its own, and I need exact bytes on the wire. So `RawConnection` is a plain POSIX socket to `INADDR_LOOPBACK` on the given port, opened with `SOCK_CLOEXEC`, and it throws `std::runtime_error` if socket or connect fails. It is non-copyable because it owns the descriptor, and the destructor closes it. `send` loops until every byte is written and uses `MSG_NOSIGNAL`, so a peer that already closed raises an exception instead of SIGPIPE killing the test process. `SO_RCVTIMEO` of 5 seconds keeps a missing response from hanging the suite.

`receive` does a single recv of up to 4096 bytes and returns empty on close, error or timeout. Tests therefore can't tell those apart, and that's acceptable given the header comment. `closedByService` reads one byte. It counts an orderly zero-length read or ECONNRESET as closed, while a timeout counts as still open. Tests should pin down three things. An idle raw connection is dropped when the service needs its slot. Bytes sent in the same write as the upgrade request are seen by the WebSocket. Refused requests expose a non-empty `retryAfter`.